The memory editor class only knows the three-area memory view. It computes a single SUM word for whichever area it finds first, and its per-area row counting for parameter CSVs is hard-wired to three areas. We also need it to drive the Q7V editor and the user-CSV editor. Those editors have four areas, a second checksummed area (Q7V), and on some devices a SUM line that also carries an XOR word. The class should handle all of them without a separate copy of the editor per device.

Today MakeSum walks the areas and returns the negated word sum of the first area whose desc->sum is not MEM_SUM_NONE and whose size is positive. There is no way to ask for the Fixed sum and the Q7V sum separately. AppendSRecordData always writes a four-byte SUM record, and CheckEachParamNum fills an int[3], which fixes the class at three areas. The variant tables (MemAreaTableQ7V, MemAreaTableExt) and MEM_VARIANT are being introduced elsewhere, so the class header has to grow to match.

I'll split the work into helpers. SumArea finds the area for a sum rule, SumLength gives the byte count up to the SUM word, and MakeSumOf computes one area's sum. MakeSum and MakeSumQ7V then become thin wrappers. I prefer this to keeping the loop in MakeSum with a rule parameter because the XOR word needs the same span. MakeXorAdjustmentValue XORs the words through the SUM word, taking the SUM word as it will be written. It returns 0xFFFFFFFF for an area without a SUM. XorSumLine says whether the variant's device wants the XOR word. SumWords writes the SUM word, plus the XOR word when XorSumLine is true, little-endian, and returns 4 or 8 so the exporter can emit S208 or S20C. CheckEachParamNum takes a vector sized to the area count, and AreaOfClass maps a Class field to an area, which is probably needed because areas carry an altName such as "Own" for "Calibration".

Edge cases: a missing area gives -1, and MakeSumOf must then return 0. Padding past the area size is 0xFF. Tests should pin the Fixed and Q7V sums on a four-area image, the XOR value including the SUM word, the 4-byte versus 8-byte SumWords output, and row counts for a four-area CSV.